The layout test fixture builds its sample roads model with its own local lambda. That lambda appends a row, sets the node, element type, element data and offsets, and returns the new row number. Data items such as restraints are then attached by hand, with the data type and item set separately. Other tests and fixtures probably need the same row setup, and each hand-written copy can drift from how the model really builds rows. The fixture should build its model through shared row-building helpers, so test models are built one consistent way. The resulting model must stay exactly the same.

BuildRoadsModel in LayoutFixture defines a lambda named add. It increments model.rowCount, fills that row's node, elementType, element (from CreateElementData), dx, dy and dz, and returns the row number. For the location row, the fixture then sets dataType to DataType::Restraint and assigns item from CreateDataItem, and only after that casts the item to Restraint to set restrainY. The comment row is handled differently: no data item is attached, and its element is cast to CommentData to set the text. None of this is tied to the fixture, so the logic is stuck in one test where nothing else can use it.

I plan to call shared helpers from a model builder header: AddRow(model, node, type, dx, dy, dz) and PutItem(model, row, dataType). Adding another local lambda or copy would only repeat the problem. I still need to check that AddRow has the same signature as the lambda: offsets default to zero, it returns the new row index, and it increments rowCount before writing, so row numbers start at 1 just as before. The first-row, location and comment indices feed later casts and field writes, so they must not shift. PutItem also needs to set both dataType and a fresh item. Otherwise the static_cast to Restraint would act on the wrong object.

The edge cases are small. The comment row uses node 0 and relies on the element already existing before SetText. The row for node 10 after the comment is a plain Pipe with no offsets, so it uses the defaults. The material, section and load on the first pipe are still set directly. In the fixture the only edits are the include and the swapped calls. If the helper header does not exist yet, it has to be created and linked into the test target.

No new test is required. The current layout tests that read back this model serve as the check: the same unit choices, the same row count, a restraint on node 20 with Y restrained, and the comment text kept. If these pass unchanged, the helpers match the old lambda.